The print preview can leave the application stuck with the hourglass cursor. This happens when a second page load starts before the first finishes, or when the window closes mid-load. Each load should show exactly one wait cursor, and it should always be cleared afterwards.

Right now `frmPrintPreview::Nav` pushes a wait cursor with `QApplication::setOverrideCursor` on every call, and `tick` pops one with `restoreOverrideCursor` on every call. Qt keeps override cursors on a stack, so the two only balance if they strictly alternate. If `Nav` runs twice before `tick` (it stops `m_tmWait` and reloads), two cursors are pushed and only one is popped, so the hourglass stays. If `tick` runs without a pending `Nav`, it pops a cursor someone else set. If the form is destroyed between `Nav` and `tick`, nothing pops it at all.

I'll track the state with a `bool m_esperando` member, defaulting to false, instead of trying to count pushes. `Nav` pushes only when the flag is clear and then sets it. `tick` pops only when the flag is set and then clears it. The destructor pops if the flag is still set, before deleting `m_wbPrint`. `tick` still calls `imprimir` whether or not the flag was set. A test should call `Nav` twice, then `tick`, and check that `QApplication::overrideCursor()` is null. It should also destroy the form after `Nav` without a `tick` and check the same.